Compiling a route currently keeps every point of the track plan in memory and only writes the compiled line file at the end. A very long route (around 1,000,000 m) therefore needs far more memory than a short one. The plan should be written to its file while the parser computes it, so that memory stays flat regardless of route length. The compile tools and the game's own compile must not hold the whole plan.

Right now, crea_dovuti allocates the whole plan with s.tracciato.crea(a.tracciato_dovuto) once the route length is known. scrivi_compilati then builds the line file from s.tracciato through produci_linea, and only at the end. Every point therefore stays in memory until then. Instead, when analisi carries an uscita_piano, I size the plan to the same end point, fine. I ask crea to keep the points only if s.trattieni_tracciato is set, or if there is no piano at all. Without a piano nothing would ever write them, so they must be kept.

I then open the plan's draft once, if it is not already open. I reset any old writer first, because a source can repeat the route-length row and the writer must start over for the new length. Then I emplace a fresh writer at fine with colonna_prevista(fine). The other pieces have to change with this. memorizza_dati takes the piano. scrivi_compilati closes the writer and puts the draft in place. The tools set trattieni_tracciato to false.

A test should check three things. A repeated length row must leave one well-formed file. A compile with no piano must still hold the points. The streamed file must match the file that used to be built in memory.